Each test file in the command-line suite sets up its own temporary folder and its own way of reading files back, and this one is no exception. It names a folder after the process id, creates it, writes inputs with ad hoc streams and deletes the folder only on the last line of each test. When an assertion stops a test early, that cleanup never runs and the folder stays behind in the temp directory. I want these tests on the suite's common scratch-folder and file-reading support, with identical checks and no leftover folders however a test ends.

Both tests here, the quarrypit comparison against an imported polygon layer and the check that a failing kitgeo run prints one line and exits with status 2, start the same way. They build a path under the temp directory from a fixed prefix plus getpid(), remove anything already there, and create it, and the quarrypit test writes its input files with a bare std::ofstream. Reading back goes through a local bytes_of helper that opens the file in binary mode and streams its buffer into a string. The last line of each test is fs::remove_all(folder).

That last line is the real problem. The quarrypit test is full of ASSERT_EQ and ASSERT_NE. Right at the start there is the check that ogr2ogr exists, and inside the loop each layer-making and import step is asserted. Any of these but the ogr2ogr check, which comes before the folder is made, returns from the test body after the folder exists, so cleanup is skipped and a kitgeo_quarrypit_test_<pid> folder is left behind. The error test has an ASSERT_TRUE on WIFEXITED with the same effect. The duplication matters as well. The other test files each have their own version of the same pieces: a slurp, a Folder class, a fresh_folder. All of them should share one helper whose destructor does the cleanup.

So I am moving this file onto the shared scratch folder and its text reader from the test support headers. The folder object lives on the stack, so it is removed however the test exits. I keep a const fs::path& folder bound to its path. That way run_in, quarrypit_arrays and every folder / "NAME" expression stay as they are, and the change stays small. I considered keeping bytes_of and only fixing cleanup with a local guard. That would add one more copy of the pattern we are trying to remove, so I am not doing it.

A few details need care. The comparisons are byte-exact: AREA.XYZ must equal kCurve, and err.txt must be exactly the message plus a newline. The shared reader therefore has to read without any text-mode translation, as bytes_of did. That needs a check in the support code. bytes_of also returned an empty string for a missing file, which quarrypit_arrays partly relies on when a run writes no ZONES.BOL or BOUNDARY.FIL. I should confirm the shared reader behaves the same way, or at least does not throw, before relying on it. When writing CURVE.csv, the row is a const char*, so I wrap it in std::string to build the contents in one expression. The write call has to work on a const scratch object, because I declare it const. Once getpid is gone, unistd.h can go too, along with fstream and sstream. sys/wait.h stays because WIFEXITED and WEXITSTATUS are still used.

Other test files are getting the same treatment: the command-line fixture, the text-file tests that used their own Folder with an entries count, and the quarrypit run tests. Their removed helpers need equivalents in the shared support. These are a path accessor, writing, reading whole text or lines, and listing entries, plus an operator/ where callers still write folder / "X". The build has to make the support header reachable from this test's include path. That still needs a look.

What the tests check does not change: the same quarrypit arrays for the curve file and for each polygon layer, and the same status, stderr text and missing OUT.DAT for the failing import. A test of the shared folder itself should show that it is created empty and unique for each instance. It should also show that it is removed even when the owning test bails out with a fatal assertion. That is the behaviour this file is gaining.